The program builds and runs only on Linux and other POSIX systems. Parts of it still call POSIX directly: opening files for reading, checking whether a leftover work file is a regular file owned by the current user, and anything that involves the terminal, local time, the user's data folder or command-line arguments. We want a Windows build, and Windows should differ only in the platform layer. That layer should cover all of these needs so the rest of the code never touches the operating system itself. The Linux behaviour must stay exactly as it is.

Today readBlocks opens its file with ::open(O_RDONLY | O_CLOEXEC). HashFile does the same. RemoveStaleWorkFiles calls lstat and geteuid itself to decide whether a stale work file is a plain file it owns. These calls can't compile on Windows. Growing #ifdefs in each caller would scatter platform knowledge, and the header already says that everything OS-specific lives in one place. So I'm giving the platform namespace the operations the callers need. openForReading wraps the existing open flags, so readBlocks and HashFile behave as before. isOwnRegularFile keeps the same three checks: lstat succeeds, S_ISREG holds, and st_uid equals geteuid. It is noexcept and returns false on any failure, which matches how the work-file cleanup already skips entries.

The Windows implementation will be a separate source file that CMake selects in place of this one. On POSIX several of the new functions are trivial on purpose. isTerminal is isatty(fd) == 1. localTime uses localtime_r. utf8Arguments copies argv, because argv is already bytes in the locale's encoding, which we treat as UTF-8. Utf8Console's constructor and destructor are defaulted, since only Windows has a console code page to save and restore. userDataHome uses XDG_DATA_HOME when it is set and non-empty. Otherwise it uses $HOME/.local/share, falling back to "." when HOME is unset so it never dereferences null. Reading those variables with std::getenv is why <cstdlib> is needed.

The callers that still need a look are whatever code currently uses isatty, localtime or a hardcoded data path. Those should move onto these functions. HashFile still includes sys/stat.h and unistd.h, which is worth checking. Tests should check that userDataHome prefers a non-empty XDG_DATA_HOME and ignores an empty one. They should also check that isOwnRegularFile rejects a symlink to an owned file, a directory and a missing path, and accepts a freshly created file.